The in-memory table type used across the proposal screen goes by a name and header (ClientDataSet, "data/client_dataset.h") that no longer fit the codebase's naming. Every proposal area, including the mandatory-services check in ServicesArea, should refer to the table type under its new name and header, with no change in behaviour.

Verifica_Servico reads the proposal through a const ClientDataSet reference. It leaves early unless IDCLIENPROSP is "P". After a confirmation prompt it walks cdsTipoServObr with a ClientDataSet::RowView per row and calls InsereServicoAuto for each mandatory service type. Only the type name and the include are changing, so I rename the reference type and the RowView scope, switch the include to data/client_table.h, and leave the logic alone. I don't want a typedef alias left behind, because it would keep two names for one type. The same rename has to reach the other users: LineInstallmentsArea with its event lambdas and Event pointers, ApprovalChecks, ProductLineArea and TotalsArea, and probably every other file that includes the old header.

RowView still has to put row r in view, with the cursor staying where it is, while the service code is read. That only holds if the renamed type keeps the same nested RowView and Event members. The check is a clean build plus the existing approval and services behaviour staying unchanged. The key test is that a prospect proposal, once confirmed, still inserts one service per row of cdsTipoServObr.